The class page has three gaps. It lists every result folder in the report folder, including students who are no longer in the class and results left over from an earlier assignment. It does not show which submissions came in late. It says nothing about the course site's gradebook once that sheet has been filled.

The page should list only the run's class and mark late work. It should mention the folders it leaves out, so that no result vanishes without a word.

Right now `row` writes the name, a "folder …" note when the folder differs from the name, then the status. Nothing marks a late submission, even though the result carries `r.late`. I'm adding a "late" note under the name, styled like the folder note plus a `late` class, so it sits in the same cell. `classPage` ends with the not-graded list, and the results it receives come from `readClassResults`, which now filters by the class roll and collects the other folders in `notInClass`. Those other folders are kept on disk, so the page should name them in one note rather than drop them silently.

The gradebook outcome, meaning who wasn't in the sheet and who has no submission, is stored in the roll. I let `ClassRoll` render that section itself instead of rebuilding the text here, which means a new include. For the folder note I append each escaped folder followed by ";" and then replace the last ";" with "." via `body.back()`. That only works because the note is written when the list is non-empty. A test should check three things: a folder outside the roll appears in that note and not in the table, a late result shows the note, and the punctuation comes out right for a single folder.